Import currently writes whatever a CSV holds into the equipment file, including values that check would report and that the window's Save would reject. One stray spreadsheet edit can therefore put bad data into a unit without any warning. Import should apply the same rules as Save and refuse any value that check would report, unless the unit already held it. When that happens it should write nothing and name each problem with its row and column. Users who really want such values written can pass --force. Re-importing an unchanged export must still work.

Today the import path trusts the CSV completely. The round-trip test shows this: it exports a file built from every byte value 0 to 255, imports it into blank files of the same size, and expects every byte back. The add-units test appends two units that have only a name, a unit number, Class and Soft set and expects them to be written as they are. Neither test has to think about whether the values are sensible, because import never asks.

I want import to check each cell by the rules of the window's Save. A value that check would report should be refused unless the unit already held that exact value. That exception matters. Without it, an untouched export of a file that already contains odd values could never be imported again. The unchanged-CSV round trip should keep passing with no flag, which pins that down. I prefer this to refusing every reportable value, which would make legacy files unimportable. I also prefer it to only warning, which is the behaviour we have now with extra noise. --force is the escape hatch, and the values it lets through should still be listed so the user sees what went in.

The edge cases fall out of the "held already" rule. The every-byte round trip imports into zeroed files, so almost every value is new to its unit, and most are ones check reports. That test has to pass --force, and its comment should say why. Added units held nothing before, so every reportable value in them is new. In the add-units test the two new units leave nation2 at zero, and that is probably something check reports. I'll give the CSV a nation2 column with 128 for the Scout Car and 4 for Café. The expected file then also gets those bytes at offset 31 of units 61 and 60. The empty unitNumber cell still stands for the unit's own number.

The withByte and withLine helpers live privately in this test file. The refusal cases will probably be tested in another file and need the same helpers to build expected equipment files and name lists. So I'll move both helpers into the shared test support and declare them in its header, which then needs cstdint for the int64 unit number.

New tests should pin down several things. A reportable value in a changed cell is refused, with the row and column named. Nothing is written when import refuses. The same value already present in the unit passes. --force writes it and lists it. The existing tests should keep their meaning once they are adjusted to supply valid values or --force.